The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some signatures wrap well short of the width used elsewhere. Initializer lists are packed several entries per line in some places and not in others. The backslashes in multi-line macros don't line up. Running the formatter over the tree produces churn, which hides real changes in review. I want the whole project, tests included, brought into line with one formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The test file for the plugin entry points mixes layouts. PrintTo for BoxCase and for TerminateCase is written as a one-line function body. The allowed-bytes set in GetInfoWritesOnlyItsFields packs several INFO_FIELD entries per line. The speed tables in InfoCases and OutOfRangeSpeedsStayDefined are bin-packed into rows of up to four pairs. The INFO_FIELD macro crams its offset and size onto one long line, with continuation backslashes pushed past the rest of the file's width. The same inconsistencies show up in the other sources. Examples are one-line accessors like RandCalls, CurrentPort and HGetState, signatures split early like WriteTypeAndTakes and SvcGetAudioFrame, and the TAV_NEXT/TAV_LAST macros whose backslashes don't align.

The cause is probably that the code was written and edited before the formatting rules were settled, or under slightly different ones. Nothing is broken functionally. The cost is noise: any formatter run rewrites unrelated lines, and every real edit drags formatting churn with it. The fix is to apply one consistent style everywhere in a single pass, so later changes stay small. That style expands every function body onto its own lines, lays long brace-initializer lists out one element per line, uses a line width of roughly 100, and aligns continuation backslashes.

I could reformat only the files I'm touching next, or tune the rules so the existing layout survives. Piecemeal reformatting just moves the noise into future reviews. Bending the style to preserve hand-packed tables would mean special cases or formatter-off regions scattered around. It's cleaner to take the formatter's output as-is across all files now. I'll accept the few places where the result reads differently, such as the speed tables growing one pair per line, and the SvcName name table falling into two aligned columns because it ends in a trailing comma.

I need to be careful with the edge cases where a layout change could touch meaning. The INFO_FIELD macro is re-wrapped across continuation lines. It must still expand to the same pair of offsetof sum and sizeof, and every line except the last must end in a backslash. The same applies to TAV_FIRST, TAV_NEXT, TAV_LAST and TAV_AT, which are static_asserts on struct layout. Their string messages and expressions have to stay byte-identical apart from whitespace. In the initializer lists, the entries with expressions matter, such as std::nextafter(1.0f / 110.0f, 1.0f), NAN, INFINITY and INT32_MAX - 1. They have to stay in the same order with the same expected values, because InfoCases and the out-of-range test iterate them positionally. The two mixed entries in the allowed set, the clientData and selector pairs, must remain inside the braced list.

Nothing else should need to change. No identifiers, signatures or values move, so call sites, headers and the plugin ABI checks are unaffected. It's worth a quick look at any generated or vendored headers to decide whether they belong in the pass at all. If they're excluded, the formatter configuration or invocation should say so explicitly, so the "runs clean" goal holds.

For verification, the existing suite is the test. The EntryTest byte-change checks, the GetInfoTable cases and OutOfRangeSpeedsStayDefined should all pass unchanged, since only whitespace moved. The layout static_asserts must still compile. Beyond that, a formatter check run over the tree after the pass should report no differences. That check is what pins down that the style is now uniform and stays that way.